Many places across the codebase each carry their own hex-digit table and spell out two-nibble hex encoding of a byte, along with ad hoc hex parsing and ASCII lowercasing. The JSON quoting code is one of them. These should use one shared helper so that the escape output stays consistent and there are fewer copies to maintain.

In the JSON writer, detail::AppendQuoted keeps a local static kHex table of lowercase digits. For control characters that have no short escape, it writes "\\u00" and then indexes kHex with c >> 4 and c & 0xF. The same pattern appears in the quote, config, rest and properties code, sometimes with uppercase tables. I'd rather route every copy through one byte-to-hex helper in util/text.hpp than keep tweaking each table. That helper takes an optional uppercase flag, so the uppercase callers like PathSegment and the YAML DoubleQuoted keep their case. I am also adding HexDigit and AsciiLower there, which the other duplicated spots can use.

Here I include util/text.hpp, drop kHex, and call util::AppendHexByte with the byte cast to unsigned char. The output must stay lowercase because JSON is conventionally written that way here, so I leave the flag at its default. A test should pin down that a control byte such as 0x1F still encodes as \u001f with lowercase digits.